Every function that refuses its arguments raises the same kind of error: an EFunctionError carrying the function's own message and help context. Today that throw is written out again and again. The Weibull and aggregate files each keep a private helper with its help context fixed inside it, and other front ends throw EFunctionError by hand. These copies can drift apart, and a new function has to copy the pattern once more. I want a single shared way to raise this argument error. Every caller must keep its exact message text and help context, and the user must see no change.

Right now the Weibull file defines a file-local, [[noreturn]] RaiseArgumentError(message). It throws EFunctionError with kWeibullHelpContext fixed in place. The aggregates file has the same helper tied to kAggregateHelpContext. Both constants are 10006, yet they are declared separately. The single-argument evaluator, the integer pair evaluator and the special front ends instead build EFunctionError(std::u16string(...), helpContext) inline. One other file has a local RaiseArgumentError(const Token&) that composes a "not a number" message under kNoHelpContext. Every one of these amounts to "throw EFunctionError with this text and this context". The help context is the only thing that changes from place to place.

I'll put a single RaiseArgumentError(std::u16string_view message, std::int32_t helpContext) in core/errors, next to RaiseOverflow and RaiseListIndexError. It is declared [[noreturn]] in the header, which matters because call sites like "if (x < 0.0) RaiseArgumentError(...);" fall through to code that uses the checked value. The help context is passed explicitly rather than baked in. That rules out the other option the code hints at, which is to keep each file's helper and merely forward it. That would keep one wrapper per file and hide the context. Passing it lets the table-driven callers hand in function.helpContext, row.countMessage with kCountHelpContext, and so on, using exactly the same call.

In Weibull and Weibull3, each check now passes kWeibullHelpContext explicitly. The two long count-mismatch lines get braces so they stay readable. The aggregates file does the same with kAggregateHelpContext, including the split Combin message whose ideographic-space continuation line has to stay exactly as it is. Both files drop their local helpers and include core/errors.hpp. So do integer_functions and special_front_ends.

One name collision needs handling. The Token-based local RaiseArgumentError in the unary-function code would overload the new shared function, and that could confuse readers. I'll rename it RaiseNotANumberArgument and have it call the shared function with kNoHelpContext. Its single caller in ApplyUnaryFunctions has to be updated to the new name. In the single-argument evaluator, turning the three-line throw block into a one-line call changes no behaviour.

Order of checks stays the same. Weibull3 still tests the mode argument before it parses x. Weibull tests the mode last. Messages are passed as u16string_view and copied into std::u16string at the throw, just as before, so lifetime is not a concern. Tests should pin down behaviour that the user sees. For one argument-count failure, one range failure and one mode failure each in Weibull, Weibull3 and Combin, check that EFunctionError is raised with the byte-exact message and help context 10006. Also check that a non-number after a unary function still reports kNoHelpContext, and that the integer pair and special front-end failures keep their own contexts.